Parsing a PLU line today produces a ready-to-send 'Q' store frame tied to one scale address. It should yield only the record itself, to be framed separately. Also, a short hand-made line should read as a record whose missing settings are zero, not spaces.

Right now parse_line takes an address byte and a frame buffer. It writes the frame head, the field bytes, a zero at unused_frame_byte, a zero checksum byte and the terminator. It pads the line with spaces, so number columns past the end of a short line read as spaces rather than as "0". That mixes two jobs. Callers such as the bench have to carry a scale address just to parse a line, and the store-frame layout gets repeated wherever frames are built. I want parse_line to fill a RecordFrame. It zero-fills the record and then reads the fields from a copy padded with '0', with spaces only across the name columns.

Framing goes to build_store_frame, which copies bytes 6 to 74 under a fresh head. I am not keeping the address parameter as an option, because the record is what also comes back in the 0xD0 reply. The header comment needs rewording to match. Every caller also has to build the store frame itself. The bench is one, and any others still need a look. Tests should pin three things. A short line gives zero settings and a space-padded name. Byte 36 stays 0. An empty line, or one starting with NUL, returns false.